Gateway calls make each call site spell out how a service is called: GET or POST, which values go unencoded, the signature-type field, and the business-id key. The service's own entry should decide all of this. The older pay-screen test must still show that a GET to beforepay is refused with "请求方式不正确".

Today, ThePhonePayServicesAnswerWhatTheyAreSent builds a GatewayCall for svc::beforepay. It forces a GET with get(), passes user_id through unencoded(), and sends with the rawReply mapper, taking the refusal message from the refusal callback. Once GatewayCall takes its form from the service entry, get() and unencoded() go away. A caller then has no way to make a POST service go out as a GET. That wrong request is exactly what this test needs to send. I could add a test-only override to GatewayCall, but that would bring back per-call form choices, which is what I am removing.

Instead, I take the request dictionary from GatewayCall(svc::beforepay).value("user_id", ...) and hand it myself to RozOruzOzeriraRuzi's GET sender, aimed at GatewayAccess::current().endpoint. In the success callback I read the message with refusalMessage and an empty fallback, probably the same rule the call itself applies. A transport failure is ignored, so the test then fails by timing out in waitUntil. user_id is now field-encoded or sent as it stands, as beforepay's form says, where it used to go unencoded. The assertion still pins the exact refusal text.